The five-tone dialog's info-code editor, the three special-call buttons and the user-defined-standard button are still switched off. Work is under way to turn them on, and the special-call composer and the user-defined-standard dialog each open over the five-tone dialog. Their tests need the same helpers the five-tone tests already use: open the dialog shown and active, read and click grid cells, type into the focused widget, and read the prompter's messages. Today those helpers live only inside the five-tone test file. New tests should be able to use them without copying, and the existing tests must keep behaving as they do now.

In this test file, the Frm5ToneTest class builds on DialogFixture and carries a lot of helpers in the file's anonymous namespace. Live and Working give the FiveTone sets of ModGlobeV::DataImage and ModGlobeV::FunctionEdit, and CodeOf trims a call code at its NUL. OpenShown opens Frm5Tone, shows and activates it and waits for it to become active. The file also has d(), Grid, Cell, CellCentre, ClickCell and DoubleClickCell for the FlexGrid named MSHFlexGrid1. Focus, Type and Key act on the focused widget, and Shown tells whether a named editor is visible. Messages and OwnIdMessage read the prompter's texts and the "900C" message. Pick chooses a combo item by text, and SetCall fills a call code.

Frm5Tone is about to enable Frame2 and Command1 through Command4 and to open FrmSpecial and Frm5ToneDefTS over itself. Tests for those dialogs need the same shown and active five-tone dialog, the same grid clicks and typing, and the same view of the live and working data. Because the helpers sit in one file's anonymous namespace and one class, other test files cannot reach them. Copying them would let the copies drift apart, so I am moving them into a shared fixture header. That header derives from DialogFixture and includes dialog_fixture.h and the dialog's header itself. This test file then includes the new header in place of those two includes, and Frm5ToneTest derives from the shared fixture. Pick and SetCall stay local because only these tests need them.

The header will be included by several test files, so its free helpers, Live, Working and CodeOf, must not clash across translation units. I will make them inline or members of the fixture rather than anonymous-namespace functions in a header. The fixture's helpers keep their names and signatures, so the test bodies here need no edits. The fixture also has to keep the includes these tests rely on for ModFunLang, the prompter and QTest, or the bodies stop compiling.

What a test should pin down: every existing five-tone test still builds and passes unchanged on the new base, which shows the move altered nothing. The composer and user-defined-standard tests then build on the same fixture. The dialog contract test, which now also builds FrmSpecial and Frm5ToneDefTS over a Frm5Tone owner, is a separate check. It confirms that both load silently with their captions filled.